The engine sources sit in one flat engine/ directory, and widget headers are mixed into ui/. That makes the code hard to navigate and hides which module owns what. Group the engine into subsystem folders (base, collect, compare, fingerprint, results, scan, settings, store) and move the UI widgets into their own folder. Every include has to resolve against the new layout so the build stays green.

This file pulls a dozen engine headers by flat paths such as engine/DFinder.h and engine/VLMemPools.h. Those headers now live in subsystem directories, and several were renamed along the way. FileTimeHelper.h becomes collect/FileTimes.h, VLMemPools.h becomes fingerprint/AnalysisPools.h, and the Resampler include gives way to scan/FingerprintTask.h. I'm only rewriting include paths here, so nothing in the file's logic changes. The platform/audio/AudioLib.h include stays exactly as it is.

I'm updating each include to its real location rather than adding forwarding headers at the old paths. Shims would keep the flat layout alive and let stale paths creep back in. The catch is that every consumer has to move together: the other engine and UI sources, tests and benchmarks all need the same remapping, including the ui/widgets moves. One thing still needs a look. Swapping Resampler.h for FingerprintTask.h assumes the symbols this file needs are reachable through the new header, possibly transitively. Build files with source lists or include directories probably need updating too. The test for all of this is simply a clean full build of every target plus the existing test suites passing.